When the converter runs in a container, under a CPU quota, or pinned to a subset of cores, its default thread counts still follow the machine's total hardware thread count. That oversubscribes the CPUs the process can actually use, and it can choose parallel mode where sequential would fit better. The defaults should follow the CPUs this process may really use. Each run summary should also record that number, so a slow run can be explained afterwards.

Today the staged runner passes std::thread::hardware_concurrency() straight into PlanStages. The worker planner calls ComputeWorkerCaps with max(hardware_concurrency, 1), and ResolveExecutionMode receives the same raw hardware count. That value counts every logical CPU on the host. It ignores affinity masks and cgroup quotas, so a job confined to two cores of a large node still plans a thread budget for the whole node. A shared helper, util::UsableCpuCount, is meant to report what the process may really use. I'll route all three call sites through it, so the modes cannot disagree, and rename the hardware_threads parameters to usable_cpus so the names say what they mean.

In the staged runner I keep the count in a local variable and reuse it for the summary. That way the value written down is exactly the one the plan followed, rather than a second reading. The parallel and sequential paths call the helper again when they build their summaries. That is probably the same value within a run, but it is worth checking the helper for caching. ConversionSummary gains a usable_cpus field. RunSummaryFile gains AddUsableCpus, called after AddMemoryCeiling in every mode's summary writer.

A zero from the helper must still behave as before. ThreadBudget already maps 0 to 2, and ResolveExecutionMode and ComputeWorkerCaps clamp it to at least 1. An explicit --max-threads still wins everywhere. Tests should confirm three things. ResolveExecutionMode with usable_cpus of 1 gives sequential, and with 2 gives parallel. A zero count is read as one. Every mode's run-summary.txt includes usable_cpus after the memory ceiling key. The test fixtures that expected memory_ceiling_mib as the final key probably need updating.